The UDP operator link wastes CPU and handles each datagram separately. When nothing arrives, its thread wakes every 20 microseconds. Under load it takes in one datagram per pass and runs the backlog check after every one. A property write therefore waits for the next pass before it goes out. When the processor streams, the per-datagram cost is high.

I want the link to sleep while it is idle and to send at once when something is published. It should answer quickly while an echo is expected and take in streaming data in batches. It should also warn once if the system grants a smaller receive buffer than asked.

Today ServerMain loops on configEndpoint_.Send() and then on receiveEndpoint_.RecvFromNetwork. receiveEndpoint_ is an IOClient sized to hold exactly one largest datagram. Each pass takes in one datagram and looks up its sender with FromProcessor and OnNetworks. It calls FallenBehind, which reads the kernel's queue figures, and then walks the packets one by one into cache_->ProcKestPacket. When a pass neither sent nor received new bytes, the thread sleeps kIdleSleep, which is 20 µs. So an idle link still wakes about fifty thousand times a second. Under a stream, every datagram pays for the IOClient framing, a backlog query and one cache call per packet.

I am replacing the IOClient with a bare receive socket and a DatagramBatch. The batch takes in many datagrams per system call and frames each one where it landed, and the benchmark measures that same path. The intake moves into a shared FeedDatagrams in LinkIntake. It gets the batch, the behind flag and a senders_ table holding the processor hosts and the two /24 networks. It returns how many data packets it skipped and reports foreign packets through an out-count. Probably it builds KestPacketRuns and calls the new KestCache::ProcKestPackets, so a batch costs one lock hold rather than one per packet. The TCP link moves to FeedStream from the same place. The sender checks that FromProcessor and OnNetworks did here have to live in FeedDatagrams now, and I still need to confirm that they keep the same rules. RecvConfigPacket and DeleteConfigPacket lose their endpoint, so they now return nullptr and false.

For waiting I use ppoll rather than a longer sleep, because a longer sleep would delay sends. An eventfd is handed to configRing_.SetPublishSignal, so every Publish writes to it and wakes the link. Three regimes decide how the link waits. For kAnswerWindow (5 ms) after a send, it waits on both descriptors, so the echo of a confirmed write comes back at once. If data arrived within kStreamingWindow (1 ms) and no answer is awaited, it waits only on the wake descriptor, for kGatherTime (200 µs). That lets datagrams pile up into the next batch. Otherwise it waits up to kIdleWait, 5 ms, which also bounds how long a stop request takes to be seen. The backlog check now runs only when the batch came back full. A batch with free slots means the queue was drained, so behind falls back to false.

Gathering only works if the kernel can hold the burst. So at the end of Initialize I ask for kLinkReceiveBufferWanted through SetOptRecvBufAtLeast. ReceiveBufferShortfall returns an empty string when the request is granted. Otherwise it returns a message that reports a negative grant as 0 and points to net.core.rmem_max. A process-wide atomic makes sure the warning is logged once, even when links restart.

There are a few edge cases. If eventfd fails, wake is -1 and ppoll ignores that entry. The loop then still runs on the timeouts, and close is skipped. On shutdown I clear the publish signal before closing the descriptor. SetPublishSignal(-1) spins until signalling_ drops to zero, so a Publish that is writing at that moment never hits a closed or reused descriptor. I read the eventfd until it would block, which resets the counter. The publishes it counted are sent on the next pass anyway. Every wait is under one second, so the timespec only needs the nanoseconds field.

Tests should pin down several things. ReceiveBufferShortfall should give empty text at or above the wanted size, and the clamped 0 when the grant is negative. A publish should wake an idle link well before the 5 ms idle wait ends. Datagrams from outside the networks, or claiming the processor's id from another host, should be counted as foreign. Data packets should be skipped and counted while the link is behind, and configuration packets should still pass.